The open-water tests for the two propeller series are spread over four suites (Wageningen, Ittc78, Gawn, Reynolds). Each repeats its own loop of published or hand-computed points with its own tolerances, and the same facts are checked in several places or not at all. I want the reference points of both series, and of the ITTC78 and Reynolds-number corrections, to sit in one table. Each row should be checked the same way. The Gawn clamp, its three blades and its refusal of every correction should be grouped together. This matters because the suite should be easier to read and extend without losing any existing check.

Today the first test evaluates B4-55 at J 0.5, 0.7 and the bollard point one call at a time, with hand-written EXPECT_NEAR lines. The published-formulas ITTC78 test and the Reynolds worked-example test each build their own local Point struct and loop over two J values. They use the same tolerances: 1e-6 on Kt, 1e-7 on Kq and 2e-6 on eta0. The 6 m/s given-speed point is checked separately. The Gawn reference point lives in the Gawn test. The check that Gawn ignores a Reynolds correction is at the bottom of the Reynolds test, and the check that it ignores a Legacy correction is in the Gawn test. The two ITTC78 tests duplicate the same setup of chord, tc, cd and s.

I will collapse these into a Series suite built around a single table. Each row holds the model, the propeller, J, the correction, and the expected Kt, Kq and eta0, plus one tolerance. The tolerances come out of that one number. Kq gets a tenth of it. eta0 gets the tolerance itself for the published points (5e-5) and twice it for the hand-computed points (1e-6 gives 2e-6). That reproduces every existing bound exactly: 5e-5 and 5e-6 for the published values, and 1e-6, 1e-7 and 2e-6 for the corrected ones. A negative eta0 means the value is not compared. That covers the bollard point, where no eta0 was checked, and the given-speed point, which had none. I prefer one table over keeping the per-suite loops because the corrections are all just "evaluateOpenWater with a ScaleCorrection". The ittc78, reynolds and reynoldsAt6 corrections differ only in method and speed.

Because every row goes through the same loop, some checks now apply to all rows. The returned advanceRatio must equal J, or 0.001 where J is 0. notes.reynoldsClamped must be false everywhere; before, it was only asserted for the two no-speed Reynolds points. A SCOPED_TRACE with the series, J and method replaces the per-line "J" messages, so a failure still says which row broke. The negative-J clamp stays as its own line. I add the Gawn J = 0 clamp alongside it and move the bladeCount check onto a single call.

The two ITTC78 tests for four metres merge into one. The program's own correction and the published one share the setup, and the comment keeps the hand values for Rn, CDM and CDS. The evaluator's ITTC78 points move into the table, so this test no longer loops.

The Gawn test becomes the place for what is peculiar to that series. It loops over a Legacy and a Reynolds correction and requires Kt and Kq identical to the uncorrected point. Four blades are still reported as three, while 3.005 blades are reported as given. The Reynolds clamp case (the 0.2 m propeller at 60 rpm, taken at the range end and noted) moves into this test unchanged. I need to keep its expectations exact: the clamped result equals the model value plus the end-of-range deltas.

Edge cases in the table are the J = 0 rows. They must compare against 0.001f, and for the bollard row eta0 must be skipped. The comparison of advanceRatio uses EXPECT_EQ on floats, which is exact because J is a float literal. What the tests should pin down is that no bound is loosened: each old tolerance maps to the same value through the derivation. The Gawn row keeps its own propeller with three blades, not the B4-55.